The screenshot tool fails to render the form_JelenletTor.png journal image when it runs without a window manager, for example headless or under a bare X server. The window never becomes active, so rendering gives up. Even when it goes on, the list may lack focus, and the focus frame the main window would show is missing from the image. The journal screenshot should come out reliably in these environments.

Today renderJournal shows Tform_JelenletTor and waits with QTest::qWaitForWindowActive. Without a window manager, nothing may grant the window activation, so the wait probably times out and the function returns false. No image gets written. I'll request activation with activateWindow and wait only for qWaitForWindowExposed, since exposure doesn't depend on a window manager. A short qWait then lets layout and painting settle before I compute the visualRect of row 5, column 1.

The click on that row may select the cell and still leave dbg_lista without focus in the same setting. The TFocusHighlight frame follows focus, so I set focus on dbg_lista explicitly with Qt::MouseFocusReason, which mirrors what a real click does. Another brief wait lets the highlight repaint before save. A check worth having is that the saved image exists and shows the list framed when no window manager is running.